The model-table test for family 1 checks that firmware 310/312 and 316 switch its controls, but it never checks the other families at 316. From 316 on, their trigger and output controls should also be enabled. Without a test for that, a regression there would go unnoticed.

The existing test ModelTable.Family1ControlsAt310312And316AndThoseOfOtherFamiliesAndRows applies a 316 hardware reply for family 1. It then checks the CCD labels, the output list and the in0 list. Its name promises coverage of other families and rows, yet nothing asserts what happens to families 2, 4 or 101 at version 316. The expectation is that from 316 on, triggerDimmed and outputDimmed are both false for those families as well. I want that pinned down.

Instead of writing a separate test, I plan to loop inside the existing one. It will cover a few representative family/variant rows: (2, 250), (4, 20162) and (101, 160). For each row it calls applyHardwareInfo on reply(family, variant, 316) with the same state and expects both flags false. The family goes into the failure message so a failing row is easy to spot. I reuse p and state so the checks run in the same context as the family-1 checks. I compare the flags against false explicitly, which probably also works if they are optional values.